Lowercasing for case-insensitive matching is done several different ways across the codebase. Some places use locale-dependent std::tolower, others use hand-rolled ASCII loops. Behaviour should be the same everywhere: ASCII-only and independent of the process locale. That way product-name checks, URL hosts and error-message matching agree.

Right now lnaProduct copies the product string and runs std::transform with std::tolower over it. It then searches for "adsb_1090", "flightstick" and "prostick plus". std::tolower follows the current C locale, so under some locales bytes outside ASCII could be remapped. The tuner-line classifier and the address-in-use check instead use private A–Z loops, and the two URL host checks use the std::tolower form. That gives two behaviours for one job, plus duplicated helpers.

I'm moving all of these call sites onto one shared ASCII lowercase helper in util/strings. I prefer that over keeping std::tolower everywhere, because the ASCII loops already express the intent: the needles are plain ASCII, and non-ASCII bytes should pass through untouched. This file then includes util/strings.h and no longer needs <cctype>. The <cmath> include probably serves other math in the file, which I should confirm. A test should pin that "ADSB_1090", "FlightStick" and "ProStick Plus" still match, that unrelated names don't, and that non-ASCII bytes are left unchanged.